On a page control whose tab style is tsFlatButtons, the tabs are drawn as ordinary raised buttons, with the unselected ones merely flattened. They should instead look like flat buttons. The selected page's tab should appear pressed in, the other tabs should lie flat, and an etched divider should separate neighbouring tabs. Then designed forms (and their screenshots) match the intended look.

Today paintPageControl has a Qt-style branch that draws CE_TabBarTab and a fallback branch for the other styles. The fallback handles both buttons and flat buttons through paintButtonFace. For tsFlatButtons it only passes a "flat" flag when the tab is not selected. So the selected tab comes out as a normal sunken button face, and the unselected tabs carry no separators. Flat-button styling needs more than one flag can express: a sunken panel on the chosen tab, nothing on the rest, and etched lines between tabs. So I am giving tsFlatButtons its own branch rather than adding more parameters to paintButtonFace. The plain button path then calls paintButtonFace with flat always false.

In the new branch I take QApplication::palette(). For the selected tab I fill the inset rect with Midlight and draw a sunken qDrawShadePanel of width 1. Between tabs I draw a sunken qDrawShadeLine at tr.right() + 2. I skip the last tab by comparing its address with tabs.back(). The caption of the selected tab is shifted by one pixel to read as pressed. A test or screenshot should check that the selected tab looks sunken, the others flat, and that no divider follows the last tab.